Right-clicking inside an edit field on the card form should bring up the card form's edit menu, the same one the main window offers. A command picked from that menu should reach the main window. Today that is not guaranteed, and the edit control's own default context menu could appear instead. Users expect one consistent menu there, with commands routed to the application.

The edit already has an OnRButtonDown handler, and it is probably meant to pop up the card form's menu. The edit's own context-menu handling could still run on the right button, though, and show the stock edit menu. That menu would either replace the form's or appear after it. So I give the edit an empty OnContextMenu, which means only the form's menu is ever shown. The other option is to handle the menu inside OnContextMenu itself. I keep the existing right-button path instead, so the menu behaviour stays in one place.

The test needs to pin down three things: that the right button shows the form's menu, which command IDs that menu holds, and that the picked command is forwarded to the main window. I install a popup-menu observer that records each item ID and returns 57634 as the chosen command. Then I press and release the right button over the edit and process events. I check that the first item is 57643, the last is 33007, and the main window received exactly 57634. I clear the observer afterwards so other tests are not affected. The test also needs Menu.h for the observer hook and CMenu.